Tests cannot make thread creation fail. Every other OS service routed through the test-hook seam can be scripted to fail, but kq_thread_create always reaches the real thread library. Tests need to force it to fail with a chosen error number so they can exercise the code paths that handle a refused thread.

Today kq_thread_create calls pthread_create directly. The hook table in this header covers file I/O, sockets, poll, allocation and getaddrinfo, but nothing for threads. So the fault-script support in the tests has no way to inject an EAGAIN or similar. I'll add a thread_create entry to kq_test_hooks, with the same arguments as kq_thread_create plus the context pointer. That means this header has to include kq_threads.h to get kq_thread_t, kq_thread_attr_t and kq_thread_start_t. Like the getaddrinfo hook, it returns an error number rather than -1/errno, matching pthread_create, and the comment should say so.

kq_thread_create then looks up the hook through kqos_seam::hookFor and calls it if one is installed. Otherwise it falls back to pthread_create. The test support gains an OsCall::thread kind. Its hook returns the fault's error, also setting errno for consistency, or passes through to pthread_create. The test should check that a scripted EAGAIN comes back as the return value of kq_thread_create.